When the system asks the program to end, for example through a signal or the end of the session, a message box can still come up and block the shutdown until someone answers it. Nobody is there to answer it. After such a request, message boxes should not appear. Each call should return at once with the answer that leaves the box without acting.

Right now showMessage fills in a MessageRequest and hands it to the installed presenter, or else to the Qt box through showQtBox. It never checks whether the program is being told to end. Application is getting requestQuit, which cancels any open modals and closes the main window, and quitRequested to report that this has happened. A caller that is unwinding from that close may well ask "save changes?", and a new box at that point would sit modal with no one to answer it. So I check Application::instance().quitRequested() before the presenter is used. That means a test presenter gets skipped as well.

The answer to return depends on the button set in style & MessageButtonsMask. OkCancel, Cancel and YesNoCancel give Cancel, YesNo gives No, and everything else gives Ok. This follows the preference order of the Qt-side cancelModal. The header comment has to describe this behaviour, and openFileDialog needs the same guard so it returns an empty name. Tests should cover each button set after requestQuit, and should confirm that setApplicationWindow with a new window clears the flag so boxes show again.